The isochore and vapour-pressure points of the diagram are computed in two places: one routine handles a single grid temperature, and a grouped routine handles several side by side with one batched saturation search. The grouped routine repeats almost every step of the single one, such as the temperature and attraction setup, the EOS pressure, and clamping the pressure to the equilibrium value inside the two-phase range. The two copies can drift apart without anyone noticing. I want each step defined once and shared by both paths, with the output arrays unchanged.

Today `isochorePoint` does everything for grid index i. It sets `work.T` from `arrays.Temperature[i]` and copies that into `Temperatureeq`. It calls `SetAttraction` and fills `Pressure[i]` from `EosPressure` at `Vin`. Below Tc it runs `SatPressure`, stores `work.P` as `Peq` and `Pressureeq[i]`, and replaces `Pressure[i]` with `Peq` when `Vin` lies between `Vliq` and `Vgas`. At or above Tc it pins `Temperatureeq` and `Pressureeq` to `Tc` and `Pc`. `isochoreGroup` sends points at or above Tc to `isochorePoint`. For the other points it rewrites the same setup by hand, collects them for `SatPressureMany`, and afterwards repeats the `Peq`/`Pressureeq` bookkeeping and the two-phase clamp in its own loop.

That is the problem. Both the pre-search and post-search parts exist twice, and only the call in the middle really differs. A fix to the clamp condition or to the above-Tc convention has to be made in both places. A miss would make grouped runs disagree with single-point runs in a way that is hard to spot.

My plan is to split the single-point logic along the saturation search, because that is the only step the two paths do differently. The first piece does the setup, writes the EOS pressure, handles the above-Tc case itself, and returns whether a search is needed, that is, whether T is below `substance.Tc`. The second piece takes the search result already in `work` and does the `Peq`/`Pressureeq` write and the clamp. `isochorePoint` then becomes the first piece, `SatPressure`, and the second piece. `isochoreGroup` calls the first piece for each k, queues only the points that return true, runs `SatPressureMany` on them, and calls the second piece for each one. The per-point dispatch to `isochorePoint` for high temperatures goes away, because the first piece already covers that case. I could instead have kept `isochorePoint` whole and given it a callback for the search, but a plain split keeps the batched call simple and matches how `SatPressureMany` takes its inputs.

The comparison needs care. The old group test was `!(Temperature < Tc)`, and `isochorePoint` then branched on `T < Tc`. The new code uses `T < Tc` once, so a temperature equal to Tc, or a NaN, still takes the critical-point branch, and nothing changes at the boundary. The single path used to pass the local T into `SatPressure`. It now passes `work.T`, which was just set from the same array value, so the result is identical. The `Ts` array for the group is now read from `works[k]->T` after setup, which is the same value the old code stored. A count of zero still reaches `SatPressureMany` with no points, as it does today.

Elsewhere, once the grouped path covers the diagram, some helpers are probably left unused. These are the per-point `ForEachGridPoint` driver and `SolvePair` in the root solver, whose only remaining caller seems to be `SolveBoth`. I would remove them and fold `SolvePair`'s body into `SolveBoth`. I still need to check that no other caller uses either one. The comment on `ForEachGridGroup` currently describes it in terms of `ForEachGridPoint`, so it has to explain its contract on its own.

A test should compare the single-point and grouped outputs across a grid that crosses Tc. It should check `Pressure`, `Pressureeq` and `Temperatureeq` at every index, including a temperature exactly at Tc. It should also include a `Vin` that falls inside the two-phase range at some temperatures and outside it at others, so the clamp is exercised in both paths.